Tap counts are wrong after a drag. A quick tap where a drag just ended is reported as a double tap, because every lifted finger is remembered as a tap. Only real taps, where the finger lifts near where it went down, should be repeatable. Otherwise double-tap handlers misfire after scrolling.

Right now, when a touch ends, `sendTouches` stores it in `lastTap_` with its final location, the time and its `tapCount`. It does this whatever the finger did in between. The local is named `down`, but it holds `t.location`, which is probably where the finger lifted. So a drag from (100,100) to (100,300) leaves a "tap" at (100,300), and `beginTouch` then counts the next nearby touch as a repeat. A cancelled touch leaves `lastTap_` as it was.

I'll give `ActiveTouch` a `start` point and set it in `beginTouch`. At the end of a touch, it counts as a tap only if the phase is Ended and the lift point is within `multipleTapDistance` of `start`. Anything else clears `lastTap_`, so a drag or a cancel also breaks a chain of earlier taps. Reusing `multipleTapDistance` keeps one notion of "same place". The window test should pin three cases. Two taps a few points apart within 0.1 s give a count of 2. A tap after waiting 1 s resets to 1. A tap at the end of a drag gives 1.